The index journal today holds just one intent per update, taken from the start record. An update that changes several records, such as the rows of a document, therefore has no journalled description of the records after the first. If the writer stops partway, the next holder of the lock can repair the keys of only the first record. Everything past it is left uncertain, or can only be rebuilt. The journal should be able to hold the intent of each further record before that record's pages are written, and reading it back should return all of them in order, so that every named record can be repaired.

At present the journal writes a start record with the update number, its kind and one intent. Page records follow, each with a checksum. When the journal is read, the start record is checked and then page records are read until one fails to read whole or one is marked last. There is nowhere to put a second or third record's intent, so a multi-record update stopped before any pages were written leaves a record repair that covers only the first record.

I mean to add a third record type with its own magic, "KJI1", carrying the update number, an intent length capped at kMaxIntent, the intent, and a checksum. It follows the same layout pattern as the other two, which keeps the checksum helper and the cut-short detection the same. Writing is a plain append at end_, just like addPages. I am not putting all the intents into the start record, because the intents of later records are known only as each record is about to be written. A separate appended record lets each one be made durable before its own pages go out. Content gains a vector `more` next to `intent`, so the first intent stays where existing readers expect it.

The read loop needs care. At each position I save the offset and try an intent record, but only while no pages have been read yet. On failure I seek back and try a page record. Whatever fails to read whole, whether a bad magic, a wrong number or a bad checksum, ends the content, as it does today. Recovery in the store collects the first intent and then `more` into one list when there are no pages. The store's lock and recover code, and the table's record repair, probably all have to move from a single intent to that list. Tests should cover several intents read back in order, a truncated trailing intent being dropped, an intent carrying another update number being ignored, and pages following intents still being read.